When a search finds a match, the reader turns to the right page but nothing shows where the word is on it, so the reader has to hunt for it by eye. The match should be marked with a visible highlight behind its text on the page it sits on. When a search finds nothing, nothing should be marked.

Right now the page widget in this header keeps the pages, the headings, the font, the text colour and a pending turn, and draws text through PageRenderer. It keeps nothing about a search match. I'll add a small Highlight record to it: a page, a start and a length, with a page of -1 meaning none. Its setter drops the cached turn layers and calls update, the same way setHeadings does, so no stale frame keeps an old mark. A const accessor returns the highlight's rectangles in widget coordinates. That gives a test a way to check the mark without comparing pixels.

The rectangles have to match where PageRenderer::draw puts the characters. So the renderer needs a rectsOf that handles the heading block and the body in the same way draw does, including line wrapping and leading. The highlight is painted only when the text area being drawn is the real text area, so the back of a turning sheet is left unmarked. A match that runs across line breaks gives one rectangle per line. Tests should check that the rectangles lie inside textArea, that the pixels under them change colour, and that a failed search clears the mark.